In a scene with a ground plane, the broadphase passes the plane together with almost every box, sphere and capsule to the pair callback. Most of these volumes sit well above the plane, and the narrowphase test then finds nothing. Those pairs should be dropped before the callback when the shape clearly cannot touch the plane. No pair that would actually make contact may be lost, whatever direction the plane faces.

At present, CollisionSpace::TestOverlap hands a pair to the callback once the enable bits and flags agree and the two world boxes overlap. A plane's world box is large, so nearly every shape near it passes that test. The plane already knows its normal and its offset, which is normal dotted with the world position. So the plane can judge a world box itself. It picks the box corner that lies farthest behind the plane by choosing min or max on each axis according to the sign of the normal. If that corner's signed distance is still positive by a margin, then any box, sphere or capsule inside the AABB cannot touch the plane. I am adding a check of this kind to CollisionPlane. The caller in the space tries it in both orders and only for those three shape types. Other shape types are left to their own pair tests.

The risk is rounding. The pair tests reach the depth by other float paths, and I must never discard a real contact. So the margin has to be relative: a small factor times one plus the absolute offset plus the largest absolute coordinate of that corner. A fixed epsilon would fail once the values are far from the origin. The plane's worldside mode changes the support point and the AABB, and a shape wholly behind the plane stays excluded by the box test as before. The test should randomise the plane's position, orientation and worldside and the shapes' sizes, positions and turns. It must require that every pair CollideVolumes reports as touching is still handed on, and that enough pairs fall on each side for the check to mean something.